Cancelling the input prompt (Cancel button, Esc or the close box) currently looks to callers just like confirming an empty field. So cancelling a custom time, participant count or count-down wipes the existing value or resets the timer. Cancel should leave everything as it was.

Right now the Win32 InputPrompt returns the converted answer when DialogBoxIndirectParamW gives IDOK, and an empty std::string for every other result. Callers such as AskCustomWarningTime feed that string straight into ParseDuration. An empty field and a cancelled dialog therefore land in the same place: a zero time, zero participants or a fresh zero-length count-down. A sentinel string would not solve this, because an empty field is a legitimate answer. The clean fix is to return std::optional<std::string>: nullopt for any result other than IDOK, otherwise the UTF-8 text.

The header declaration and its comment have to change along with it, and so does the fake shell, which should now pass its queued optional through unchanged. Every caller probably needs a look so that it returns early on nullopt. The settings warning-time list also has to fall back to the entry it had before. Tests should check that cancelling keeps the meeting times, the participant count and a running count-down untouched, with the same mode, start tick and remaining time. An empty answer should still parse as zero.